The file-failure tests are scattered and overlap. The worksheet full-disk check starts its own bash with a file-size limit, while the command-files suite already has a full-disk setup. Some ranking and results-log unit tests check what other tests probably check too. Each behaviour should be pinned in one place, so the suite is easier to maintain and a failure points to one test.

Two tests here look redundant. The ranking test creates a directory named 3b.res so that RankingFile's read fails. It then expects an error whose file ends with "3b.res". The ResultsLog test checks that the log path is Vysledky.dat and that two appends add entry().toBytes() twice after the earlier bytes. Its name promises four lines per series, but it only compares bytes. Meanwhile the worksheet full-disk test is moving into the command-files suite. There it runs under fullDiskAfter(512) beside the encode cases and checks the same Slovak "too large" reason, the old file kept intact and no hidden temporary file left. That suite also switches to the shared readBytes and writeBytes helpers.

I mean to drop both unit tests here and lean on the other coverage. Before deleting them I need to confirm that the remaining tests still cover three things. First, that an unreadable ranking is an error, not an empty ranking. Second, that the error names the file. Third, that the log path is Vysledky.dat and appends keep earlier bytes. If any of these is not pinned elsewhere, that test stays or moves instead of going. The remaining tests in this file, such as AFailedAppendNamesTheRealReason and the UTF-8 log test, stay unchanged.